The history view test that checks the equity curve breaks where recording stopped writes account 5003's samples into the history the fixture has already filled. The fixture's accounts were recorded yesterday, later than this test's samples from two and three days back. The store treats a pass older than what it holds as the clock going back, so the test's samples are not stored at their own times. This test should start from an empty history, and it should confirm that every pass was stored cleanly.

The fixture records history for its accounts before each test, stamped yesterday. TheCurveBreaksWhereTheRecordingStopped then opens a store and records 5003 at ten o'clock four, three and two days back. A pass whose time is older than what is stored counts as the clock going back and is stored after the latest entry. So these samples land in the wrong place, and the test checks nothing about the gap it is meant to cover. Nothing in the test makes this visible today.

WithoutAHistoryTheWindowSaysHowOneComes already clears the history inline. It removes history_path() and its "-wal" and "-shm" companions, discarding each result. I will move that into a static helper on HistoryViewTest, start_without_history, and call it in both tests so the two stay in step. Removing all three files matters. Leaving a stale WAL or shared-memory file next to a missing database could bring the old rows back or confuse the store. The results stay ignored because the files may not exist. Another option is to date the samples after yesterday, but the test is about a gap spread over past days, and the fixture's accounts have nothing to do with it. Starting empty is the honest setup, and the comment on the test should say why.

To pin this down, I'll have the test assert, after recording and before the store goes out of scope, that store.problems() is empty, streaming the first problem as the failure message. That call would dereference front() on an empty container only when the check already holds. Since EXPECT_TRUE evaluates the streamed message only on failure, that is fine. I should confirm that problems() is the accessor the store exposes for passes it had to reorder. The rest of the test, add_terminal(3, "5003") and opening MainWindow, stays the same.